On this system, the land- and water-class BGL steps run Resample.exe, ResampleV11.exe, tmfcompress.exe and tmf2bgl.exe with Windows-style paths. Examples are "…\Resample.exe" and "…\Temp\TmpLC.Inf", and the output in the scenery folder is named with a backslash too. The tools should instead be given the native, absolute path of every file.

When one of these tools fails, the user gets only the step's generic message, such as "Error BGL lC generation". That happens whether the tool exited with an error or exited cleanly but wrote nothing. Each failed run should show its own message. It should name the tool and its exit code, or name the file it did not write. The step's usual message should still come at the end.

At present the class-raster steps build every command from App_Dir joined with backslashes. The land step runs App_Dir + "\\Resample.exe" on App_Dir + "\\Temp\\TmpLC.Inf". The water step chains ResampleV11.exe, tmfcompress.exe and tmf2bgl.exe over files in "\\Temp\\", and its last argument is Scenery_Dir + "\\WC_007_015.bgl". On a system whose separator is "/", this gives a mixed path that the tool and the file system do not read as one folder inside another. A failing tool is also silent about itself. When Resample.exe fails for two cells, the user sees exactly one box, "Error BGL lC generation". When ResampleV11.exe exits with code 0 but writes no landclass.tmf, the user sees one "Error BGL WC generation" and cannot tell which link in the chain broke.

The cause is in two places. The path building joins strings with a hard-coded backslash instead of letting the path type join them and render the native form. The shared tool runner only returns Done or Failed and leaves the wording to each step, and the steps fold every kind of failure into their old single message. I want the runner itself to say what happened on each failed run. One text covers a tool that ended with a non-zero exit code: "Resample.exe a été lancé mais a échoué (code de sortie 3)." The other covers a tool that ended with code 0 but left its expected output missing: "… a été lancé (code de sortie 0) mais n'a pas écrit <path>."

I could instead collapse the tool's reason into the step's existing box. I prefer a separate box per failed run followed by the step's unchanged text. That keeps the step messages that users already know, and it lets the tool message be written once in the runner rather than once per step. It also means a failure repeated over several cells is reported once per cell. For the land step with two failing cells, that is three boxes: two tool messages, then "Error BGL lC generation". The step still makes every cell, so Tool_Calls stays at two.

The water chain needs care. When ResampleV11.exe writes nothing, the chain still goes on as after a success. tmfcompress.exe and tmf2bgl.exe then each run without their input and each report the missing output, so there are four boxes in all. The first one names the full "<app>/Temp/landclass.tmf". For the next two, a test should only check the start of the text, since the exact path each one names is less important to pin down. The stale WC_007_015.bgl from an earlier run must still not pass for this run's result. A scenery folder with a blank in its name must still receive its water BGL and show no box at all.

Beyond this file, the command builders and the output-path helper have to produce native absolute paths: a relative argument is made whole, and a drive letter or backslash is turned into the native form. The exclusion, mask and night-line writers use the same builders, so their expected command lines change the same way. Their failure counts also go up by the runner's message. The folder picker should hand back the folder as this system names it.

In these tests I pin the exact command lines, built from app.string() with "/" joins. I also pin the exact box count and order for both failure kinds, the full text of the first water failure, and that the blank-named scenery folder appears joined with "/" as the last tmf2bgl argument.